On a busy machine the window manager sometimes maps the main frame at a tiny size and places it by that size, in the middle of the screen. The frame does get moved back to its saved position, but it keeps its minimum size instead of its saved size. The frame should reopen with its whole saved place, position and size.

Today RestoreLayout passes only the saved position to KeepPlaceWhenShown when the frame is not maximised. That function binds a wxEVT_MOVE handler that fires once the frame is shown. If GetPosition differs from the saved point, it calls Move through CallAfter. A move keeps whatever size the window manager mapped, so a tiny mapping is raised only to the minimum size and stays there. I'll pass the whole saved rect and, on the first correction, compare GetRect with it and call SetSize with the rect, still with wxSIZE_ALLOW_MINUS_ONE. The header declaration changes to match. A second SetSize elsewhere would duplicate the one-shot logic, so the correction belongs in this handler. The existing guards stay as they are: nothing is corrected when the frame is hidden or maximised, and only once, so a later move the user asks for is kept.

The test saves 40,30,1000,700, runs OnInit, then forces the frame to a 4x26 rect at 638,417 to imitate the tiny mapping. It waits until the position is near the saved one and the size equals it exactly, and prints the actual geometry if that never happens.